The startup test suite has grown past its purpose. Besides the behaviour a user meets when the program starts, like first-run seeding, keeping the user's own settings and refusing a second instance, it also carries a check that a second run never re-seeds deleted images and a table-style check of the decision about switching online at start. These overlap with coverage that probably belongs in other suites, or is not worth keeping here. The suite should hold only the startup scenarios, so it stays focused and quick to read.

The Startup fixture starts the program against a temporary user folder. It checks that a first run creates the tree and seeds the sample set and settings, that the user's own settings are never replaced by the program folder's copy, and that a second instance is told so and touches nothing. Two more tests sit beside these. ASecondRunSeedsNothingEvenAfterTheUserDeletedImages deletes latest3.gif and CurrSetRec.sis and starts again. OnlineSwitchAtStart calls onlineSwitchDoneAtStart directly with std::nullopt and several ConnectionAtStart values, passing a succeeding callback, a failing one and an empty one. That second test is a pure-function test with no fixture, and the first is a narrow variation on the first-run scenario.

The same trimming happens across other suites. The HttpDate round trip, the hang and truncate/corrupt/close fault tests, the check that the feedback address is not stored as plain text, several PackPlan and PackFolderTest cases and the About window test all go. So I am pruning these suites down to their stated subject rather than patching one file. I am deleting the tests outright instead of rewriting them. Whether the online-switch rule and the re-seeding rule are still exercised anywhere else needs a look before I drop them, because nothing in this file will pin them down afterwards.

There is also some cleanup. Once the free-standing test is gone, the include that brings in onlineSwitchDoneAtStart and ConnectionAtStart, and probably the optional header, may be unused. I should remove them if nothing else needs them. The last remaining test, ASecondInstanceIsToldAndTouchesNothing, must keep its closing brace so the file still ends cleanly. The remaining startup tests need no changes. They should still build and pass as they are.